The SMTP settings dialog test keeps its own private helpers in an anonymous namespace. They find a named child widget, type text key by key (sending non-ASCII characters as key events that carry their text), replace the contents of a line edit, and click a named push button. Other widget tests probably need the same simulated input. Those helpers should live in one shared place so every test drives widgets the same way, instead of each test carrying its own copy.

In this test file, the anonymous namespace defines a `child<T>` template that calls `qFatal` when a named widget is missing. Next to it sit `typeText`, `replaceText` and `click`. `typeText` uses `QTest::keyClick` for ASCII characters. For anything else it sends a press and a release with `Qt::Key_unknown` and the character as text. `replaceText` focuses the edit, selects all, sends a backspace, then types. These helpers are not specific to SMTP, and I expect other dialog tests will want them. Duplicating them would let the copies drift apart, for example in how non-ASCII input is simulated.

I'm moving these four helpers into a shared `WidgetInput.h` and pulling them in with `using namespace WidgetInput`. That keeps the existing call sites unchanged, with no prefix needed. I'm leaving `setPort` and `clickAuthenticationCheckBox` local. The check-box helper computes the group box's check-box subcontrol rect, which is specific to this dialog's layout. `setPort` probably depends on a spin box in this dialog too. The header itself has to be written with the same semantics, including the `qFatal` on a missing child. It also needs registering with whatever build target compiles this test, and that target still needs a look.

One risk is name clashes. The local helpers that remain, and the names in `NotificationTest`, must not collide with names pulled in from `WidgetInput`. Behaviour should stay exactly the same, so the existing SMTP dialog tests, including any that type non-ASCII text, are the check: they must still pass unmodified.